Clipboard text is handled in the system ANSI code page. When a user copies or pastes anything that code page cannot hold, such as CJK in a Western locale, emoji or mixed scripts, the characters are lost or replaced on the way in and out. The rest of the UI now passes strings as UTF-8, so the clipboard should take and return UTF-8 with nothing lost. Programs that only read plain CF_TEXT should still receive a sensible ANSI version.

Today SetClipboardText takes an ANSI string. It widens it with WideFromAnsi for CF_UNICODETEXT and copies the raw bytes into the CF_TEXT block. ClipboardText reads CF_UNICODETEXT and squeezes it through AnsiFromWide, and if that fails it returns CF_TEXT as-is. So the UTF-16 data Windows holds passes through the ANSI code page and loses whatever that page cannot represent. The widget code is moving to UTF-8 at the same time: RichEdit, ListView and SaveDialog switch to WideFromUtf8 and Utf8FromWide, StatusPanel to Utf8FromWide, and the ANSI helpers are gone from the ui text code. The clipboard has to follow, both for consistency and because the old helpers no longer exist.

On the write side I widen the text with WideFromUtf8 for the Unicode block. The CF_TEXT block is no longer a byte copy of the input. I build it with win::AnsiFromUtf8, which is the lossy conversion that allows default characters, mimicking what Windows itself would synthesize. The strict AnsiFromUtf8Exact is the wrong fit here, because a lossy fallback beats refusing the whole copy. The ANSI block must now be sized from the converted string rather than from the input, since the UTF-8 and ANSI lengths differ. The LCID block stays with it. On the read side, Unicode converts via Utf8FromWide. A CF_TEXT-only clipboard converts via win::Utf8FromAnsi, and if neither format is present I return nullopt. Tests should round-trip non-ASCII text, including characters outside the BMP, through set and get, check that CF_TEXT holds the ANSI rendering, and check that an ANSI-only clipboard comes back as UTF-8.